The capture window gives no view of the audio level. The user cannot tell whether the chosen audio device is silent, too quiet or clipping until a long capture is already recorded. A per-channel level display is wanted whenever the audio device streams, in a capture and also in a preview, so the level can be checked beforehand. Separately, a tape capture has to be watched so it can be stopped by hand. An optional "Stop capture after" time is wanted that ends the capture by itself at that stream time. The remaining-time estimate should respect that limit.

Right now StartButtonClick resets the graph, builds either a capture (mux from AddCaptureFile, preview, RenderCaptureStreams with video and audio through sync) or a plain video preview, and then plays. No audio path exists in a preview at all. In a capture, audio goes from source to sync and then to the mux with nothing watching it. Stopping is only ever manual, through StopButtonClick, or comes from an error or a lost device.

For the levels, I'll add a meter filter to the graph once per start, whenever AudioSourceFilter is bound. In a capture it goes into the audio RenderStream as the intermediate filter, so the stream runs source, meter, sync, mux. In a preview I render the audio source into the meter alone. The window then queries IAudioLevels from the meter and polls it on a separate fast timer. The peaks are taken on the UI thread, so the streaming thread never waits. I'm not pushing levels through graph events, because polling keeps the meter passive, and a stopped graph simply shows an empty meter. StartLevels sets or clears m_capture.levels and turns LevelTimer on or off. StopButtonClick clears the levels, stops the timer and resets AudioMeter.

The preview is the tricky edge. A busy or vanished audio device must not cost the picture. If Play fails or throws with the meter in place, I drop the meter, rebuild the graph without it, play the video alone, and rethrow the captured exception once, so the user still sees why. When there is no meter, the preview behaves as before. In the capture's failure branch, the meter reference is released together with the writer, so nothing of ours outlives the graph.

For the timed stop, the decision belongs where the streams are cut. A UI timer comparing wall clock time would end the file at an imprecise point. Instead I compute stop_at_100ns from StopAfterCheck and StopAfterTime->Seconds(), and set it as the end time on the mux, through MuxEndTime, when the mux supports that. If it does not, I fall back to zero, which means no timed stop. The mux then raises EC_STREAM_CONTROL_STOPPED. The new CaptureGraphGraphStreamControlStopped handler calls StopButtonClick only if a capture is still running with a timed stop, so a late event after a manual stop does nothing. StopButtonClick also clears stop_at_100ns.

Other files have to follow. The form header gains AudioMeter, StopAfterCheck, StopAfterTime, LevelTimer and the new handlers, and the controls get bound. StopAfterTime defaults to two hours. TCaptureGraphParts gains level_meter, and AddLevelMeter and RenderAudioMeter are added. TimerTimer passes the seconds left until the stop, rounded up, to RemainingText, so the lesser of the disk limit and the stop limit is shown. LevelTimerTimer resets and turns itself off once the graph is inactive or no longer running. The event wiring for the stream-control event and the stored settings probably need a look as well.

Tests should pin down several things. A preview with a failing audio device still shows video and reports the error once. The capture graph carries the meter between the source and sync. A timed stop sets the mux end time at seconds times 10,000,000, and leaves stop_at_100ns at zero when the check is off or the time is zero. A stream-control-stopped event stops only a running timed capture. A stop leaves the meter reset and LevelTimer disabled. The remaining-time figure takes the smaller of the two limits.